Opening a save currently brings up an empty dialog. The window for an open save is meant to let the user edit the party's food, gold and bank gold, the in-game date and time, and the party buffs. It should also list the four members and open one for character editing. OK should check every field, store the values and write the block back. Cancel should write nothing. A stored game time that the date fields cannot express must survive unchanged unless the user edits the date. Without all this the save cannot be edited at all.

Right now the dialog's constructor only takes ownership of the document and does nothing else. The header still calls the window one that is being built. There is no layout, no field, no OK or Cancel, so the user gets a blank modal. I need to build the whole form, load it from the document, and give OK a validating store followed by a write-back.

For the layout I want a buff editor on the left. On the right go the food, gold and bank rows, then a "Date && Time" group, then the member list with an "Edit Character" button, and finally the button box. The number edits get explicit spin ranges: food, gold and bank run from -16383 to 16383, hour 0–12, minute 0–59, day 1–28, and year from kFirstYear to 16383. The real upper bound on the year is kLastWholeYear, and StoreFields checks it with its own message, so the spin range can stay wide. The dialog shows a 12-hour clock with an AM/PM combo. LoadFields maps hour 0 to 12 AM and hours 13–23 down by twelve. StoreFields reverses that, so 12 AM becomes 0 and a PM hour other than 12 gains twelve. The day is shown one-based over the zero-based date.day.

The awkward case is a stored time whose minute count (the time shifted right by 8) is negative or beyond the last minute that whole years can reach. Converting it to a date and back would silently change it. So LoadFields records whether the time is out of reach, along with a snapshot of the date controls' texts and indices. StoreFields keeps the stored time untouched when it is out of reach and the snapshot still matches. The document is only written after every field passes, so one failed check writes nothing. Inside the reachable range TimeFromDate should always succeed, and I assert that instead of inventing a fallback.

Buffs and the date are committed when the user leaves a field, through a focus-leave watcher rather than per-keystroke signals. Per-keystroke signals would nag about half-typed values. A failed store moves the focus itself, so a storing flag guards against that move being treated as a departure and re-entering the store. Cancel gets tab-only focus, so a mouse click on it does not first fire a store that could refuse and trap the user. Leaving a date field reloads the fields so the shown date is normalized. Leaving a buff field writes the selected buff from the stored values plus the caster list. The watcher is held as a unique_ptr declared last, so it is destroyed before the child controls, whose teardown may still report focus changes. The header only forward-declares the watcher's type, which is why the destructor moves out of line.

Smaller points. The member list is sized to exactly four rows. It keeps its highlight colours when inactive, so the selection stays visible while a buff field has focus. After the character sheet closes, the names are reloaded into both the list and the buff editor's caster choices. Add All stores first and copies the shown buff to every buff. Remove All clears every buff and resets the caster and selection. The header needs forward declarations and the new members, and the caption (the last 11 characters of the path) becomes readable from outside.

Tests should pin these down: the 12-hour round trip at midnight and noon, a day of 28 and a year at kLastWholeYear being accepted, and a year beyond it being refused with nothing written. An out-of-reach time should be kept after OK with the date untouched and replaced once any date control changes. Cancel must never write.